Pictures inside a document are about to be processed on several worker threads, but picture processing still writes straight into the document's single shared log. With more than one picture in flight, their lines would interleave, and a failure line could land under the wrong picture. Each picture's messages, including those from external tools, need to stay together and appear in picture order. Also, every date written into a re-encoded JPEG comes from the clock at that moment. Callers should be able to fix that time once per job, so output is reproducible and testable.

Right now a `PictureJob` holds a `ProcessLog&`, and so do `ProcessPicture`, `KeepAfterFailure`, the lambda built by `IsolatingFailures` and the `PictureProcessor` signature. Every message goes into the one log the document run owns, as soon as it happens. That covers the "writing finished" line, the failure line and whatever an external tool reports through the `ToolBudget` made in `Budget`. While pictures run one after another, that order is right. Once the document code hands pictures to a worker pool, it stops being right. The HWPML side is already heading that way: it splits preparation from processing and gives every list item its own log.

I will change picture processing to take a per-picture log-lines object everywhere it now takes `ProcessLog&`. The document code can then replay each picture's lines in order after the workers finish. I could have kept the shared log and put a mutex around it. That would only make single writes atomic, though. Lines from two pictures could still alternate, and a picture's "processing" header would drift away from its messages. Buffering per picture keeps a picture's lines together without any locking inside picture code. `Budget` keeps passing `&log`, which is now the picture's own lines. I will note in its comment that each picture has its own budget and its own lines. I still need to check that `ToolBudget`'s log pointer and the tool-running code accept the new type.

For dates, `ProcessJpeg` and `WriteBmpAsJpeg` each call `platform::SecondsSinceEpoch()` directly. On parallel workers, pictures in one document would get slightly different timestamps, and no test could compare output bytes. I will add a small `StampTime(options)` helper that returns the options' stamp time when it is nonzero and falls back to the clock otherwise. Both call sites will use it. The edge case is zero: it has to mean "not set", because a caller who really wants epoch zero cannot ask for it. I accept that. The options struct needs the new field with a zero default, and that change lives elsewhere.

While I am in `SavePicture`, I will stop passing `optimise` into `WritePngOutput`. The decision to run the optimiser is already made right here: it happens after the pixels are released, through `OptimisePng` with the picture's budget. So the writer probably has no use for the flag. Its declaration and definition need the same edit, and any other callers need a look.

Several other places must follow. These are the `PictureProcessor` alias, the document processors that build and drain per-picture logs, and every test fake and lambda with the old signature, such as `FakeProcessor` and the verification tests. `FakeProcessor` gets a mutex, because it is now called from several threads.

Tests should pin down three things. First, with a pool of several workers, a picture whose processing throws, of any type, keeps its bytes and produces exactly one failure line while the other pictures are still rewritten. Second, logs come out grouped per picture in picture order. Third, with a fixed stamp time, the EXIF dates in a re-encoded JPEG equal that value, so two runs produce identical bytes.